The Listen menu can show and print a list but cannot export it. Users need an "Exportieren..." entry that writes the loaded list out. Before writing, it should ask for the ELDAT details of that list, so the data can be passed on to other systems.

The program header declares a DorvWindows struct of raw pointers to the windows created once at start-up. The main window owns those windows and gets the struct through setWindows. The export feature needs two new things here. One is the ELDAT details dialog, TFormEldatAngaben, which is an ordinary window parented to the main window, so it goes into the struct like the others. The other is the ListExport command, which is not a window and so cannot hang off the main window's ownership. I give DorvProgram a unique_ptr for it and put only a non-owning pointer in DorvWindows, so mnuListenExportierenClick can reach it. Forward declarations keep the header light, including one inside the evaluation namespace.

Order of destruction matters. ListExport holds a lambda that captures the dialog pointer, and it probably keeps references to the data module. So the destructor should reset m_listExport before m_formDorv and m_dmod. The main menu test should pin down the separator and the new menu item.